The entrance test dialog reads and writes application settings through global singletons. This makes it hard to construct it with controlled settings in tests or in the standalone screenshot tool. It should receive the app's services explicitly when it is built or run, the same way other screens are moving toward. Every caller, including the page-preview program, must supply them.

Right now Tfentrancetest takes only a parent widget. In done() it writes the "don't show" choice through the global Settings() before calling SaveSettings(sgWizard). The app is starting to build a TServices bundle once and pass it to screens, with pointers to dm, settings, session, requests, books and relay. So the dialog should take a const TServices reference, keep its own copy, and reach settings through m_services.settings. I declare that member first in the class so that later members can be built from it. The static Run gets the same parameter and passes it on.

This small preview program builds the dialog directly. It therefore has to pass something, and GlobalServices() is the obvious source, so I include globalservices.h here. While I'm at it I put the seam include back in sorted order. The existing tests change the same way, for both open() and Run. A test should still confirm that closing the dialog writes runWizardOnStartup into the settings the services point to.